The headless writers each go through their own writer entry point. There is one for a plain report, one for a report followed by its trend, one for a trend and one for a comparison. So every new combination of pages seems to need yet another writer. The report book and the plain report mode should write their PDFs and text through a single path that takes a file made of any sequence of documents. A group's report and its trend pages should still land together in one file, and the output and summaries should not change.

Today the report book writes its contents page with WriteReportFileHeadless. Each group's file goes through WriteReportWithTrendFileHeadless when a trend is present, with the whole trend for "everybody" and TrendOfGroup for a named group, and through WriteReportFileHeadless otherwise. ReportMode also calls WriteReportFileHeadless, passing the summary pointer. The trend and compare modes, the benchmark and the tests are probably moving to a general WritePagedFileHeadless fed by ReportFile, TrendFile or ComparisonFile. Keeping the report-specific calls here would leave this file on an API that is going away.

The simple cases become WritePagedFileHeadless(ReportFile(report), path), with the summary pointer kept in ReportMode. For the combined case I don't want a dedicated "report plus trend" builder. I start from ReportFile(report) and append TrendDocument(groupTrend, trend.field) to its documents. That way the report pages come first and the trend pages follow in one file, as before. The group value logic stays the same: an empty column, or no user row on the first record, falls back to kNoValueGroup before TrendOfGroup is called. Naming groupTrend keeps the choice between everybody and a single group readable.

I still need to confirm that the PagedFile documents are public and appendable in that order. I also need to check that TrendDocument takes the trend and field name the way the old combined writer did. A test should check that a group file holds the report's pages followed by that group's trend pages. It should also check that the contents page and the plain report mode give the same page counts and text as before.